Today the signal bridge hands consumers only a bare signal number. That causes three problems.

- When the receiving thread is busy, nothing records when the signal actually arrived, so it looks later than it was.
- Once the bridge is torn down after a Ctrl-C, the second half of a doubled Ctrl-C can still kill the process in its last steps, with the wrong status and staged work left behind. Only repeated hang-ups are protected today.
- A console or pipe whose reader has gone away can end the process through SIGPIPE instead of being reported.

Wanted:

- Each signal carries the moment it was taken.
- Every signal the bridge took stays ignored after teardown.
- A closed output reaches consumers as an event, even if it closed before the bridge started.
- Broken-pipe writes fail with an error rather than killing the process.

Right now the POSIX handler writes one byte, the signal number, into a non-blocking pipe. A reader thread drains that pipe into a `Channel<int>`. A separate `gHungUp` flag remembers a SIGHUP so that the destructor installs SIG_IGN for SIGHUP and restores the previous handler for everything else. Nothing else about a signal survives the trip, and only hang-ups are treated as "the process is already ending because of this".

For the timing, the stamp has to be taken in the handler itself. Stamping in the reader thread would reintroduce exactly the lateness I want to remove. `clock_gettime(CLOCK_MONOTONIC)` is async-signal-safe, so the handler can read it. The pipe then carries a small `Record` of two `int64_t`s, the number and the monotonic nanoseconds. I assert it fits under PIPE_BUF, so each write lands whole or not at all, and reads of a whole array of records never split one.

On the reader side I don't assume that `steady_clock` shares CLOCK_MONOTONIC's epoch. Instead I take `now` on both clocks and compute each record's age as the monotonic difference, clamped at zero. The stamp becomes `steady_now - age`. The channel's element becomes `TakenSignal{number, takenAt}` in the shared header, which means every consumer reading plain ints needs a look and an update to use `.number`. The Windows bridge gets the same type and stamps in its console handler, which already runs on its own thread.

For doubled Ctrl-C I generalize the flag into a bitmask `gTaken`. The handler ORs in `1u << sig`, and the destructor ignores any handled signal whose bit is set instead of restoring it. The handled signals are SIGINT, SIGTERM and SIGHUP, all small numbers, so the shift is fine. I static_assert that the atomic is lock-free because the handler updates it. Windows has no per-signal disposition of the same kind, so there I remember a taken Ctrl-C and call `SetConsoleCtrlHandler(nullptr, TRUE)` at teardown.

The closed-output event is a new source that comes from ordinary threads: the console writer notices a failed write or flush. It gets the number `kOutputClosed = -1`, which no signal has. It goes through `detail::DeliverToBridge`, which writes a record straight into the pipe without touching `gTaken`, since a negative shift would be wrong.

Because this writer is a normal thread, it can race the destructor closing the pipe. So thread deliveries hold `gDeliveryMu`, and the destructor clears `gSignalPipe` under that same mutex before stopping the reader. The handler cannot take a mutex, so it keeps the plain atomic load it has today.

If output closed before any bridge existed, `Start` checks `ClosedOutput()` after `Install` and delivers the event then, so it isn't lost. `IgnoreBrokenPipe` sets SIGPIPE to SIG_IGN, which turns a vanished reader into EPIPE errors that the console writer can see.

Tests should pin down several things:
- A signal raised while the reader is stalled arrives with `takenAt` before the moment it was read.
- Output closed before `Start` is delivered as `kOutputClosed` once the bridge is up.
- After a bridge took SIGINT and is destroyed, SIGINT is ignored, while signals it never took get their previous handlers back.
- A write to a pipe with no reader, after `IgnoreBrokenPipe`, returns an error instead of ending the process.